A backup run's counts are off because of the routines file. Today "@routines.sql" is counted as a chosen table and as a written file, so a run that writes two tables reports three written. It is also written even when the run chose no table at all. The table counts should cover only tables, and whether the routines file was written should be reported on its own. A run that chose no table should write nothing. A stop during the routines step should mark the run as stopped.

At present `WriteRoutines` returns early only when `request_.routines` is off. Otherwise it always increments `result_.chosen`, and on success it increments `result_.written`, so the routines file is counted as one more table. That is why the status test sees three written files for two tables. It also writes the file when no table was chosen, so an otherwise empty run still leaves a file behind. When `DumpStopped` is caught during routines, the table-stopped event is raised but `result_.stopped` is never set.

I will skip routines when `result_.chosen == 0`, stop adding to `chosen`, and record success in a separate `routinesWritten` flag on the result instead of in `written`. A failure still goes through `Failed`, so it keeps counting in `failed`, which matches the result's comment. A stop now sets `stopped`. The status test's expected `written` drops from 3 to 2. Callers that read `chosen` or `written` probably need a look, as does a test for an empty run that writes no routines file.